When two engines share one directory, a refresh picks up the other engine's texts but not its adapters. Loading adapters for an owner then misses those the other engine stored. After a refresh, each engine should see every adapter stored in the directory, as a freshly opened engine does.

Right now `Engine::refresh()` reopens the `TextStore` for `dir_` and swaps it in with the pack directory, trace store and deletion log. It never touches `synaptic_store_`. Adapters live in one append-only file, and each engine keeps that file's index in memory. So an engine's index stops at whatever existed when it opened plus its own stores, and a refresh does not change that. The fix is to handle the synaptic store the same way as the text store. I reopen it with `SynapticStore::open(dir_)` next to the text store, before the no-failure point, and return `EngineError::Io` if that fails. Then I move it into `synaptic_store_` during the swap. Opening it early keeps refresh all-or-nothing, since nothing after the comment saying nothing below can fail is allowed to fail.

An alternative would be to reload the index lazily inside the store. That would duplicate the refresh logic that already exists here. The test should interleave stores from two engines: a stores 1, b stores 2, a stores 3. It should then refresh both engines and check that `load_for_owner` returns 1, 2, 3 for each of them and for a newly opened engine. That also pins down that an engine's own stores after another's land where everyone finds them.